The export of an Ardour session in our tests sometimes hangs under load. When it does, the export waits for ever on its butler thread, and the run is killed at the timeout and counted as a failure. Today only a program ended by a signal is run again. A hang at this known spot should also be retried, within the same limit of attempts. A hang anywhere else should still fail at once, so that real deadlocks stay visible.

Right now runAgainAfterCrash runs the program and loops again only while result.signal is non-zero. A program that hangs is killed by run at the timeout. Its output already holds the stacks of its threads, and that is the only trace the hang leaves, so the retry loop never fires for it. The ardour7-export hang waits in ARDOUR::Butler::wait_until_finished, and that name appears in those stacks. I'll have run set a hung flag on the Result when it kills a program at the timeout. runAgainAfterCrash then takes a list of known hang frames and retries when the run hung and its output contains one of them. The flag matters because matching on the output alone would also retry a run that simply printed the frame name and failed some other way. I'll also let the caller pass a timeout, defaulting to defaultTimeoutSeconds, because the test cannot wait 240 s. The log line has to say whether it is retrying after a signal or after a known hang. exportSession passes the butler frame.

The test needs two new cases, both with a short timeout of 2 s against scripts that sleep 10. In the first, the first run prints KnownWait and sleeps; the second run passes, so ok is true and it runs twice. In the second, every run prints OtherWait and sleeps; that is not a known hang, so it fails after a single run. The existing signal and exit cases must keep their run counts with the new arguments.